The import panel is not self-contained today. The main window builds it with the shared actions object and a parent widget. Its toggle action lives in the main actions, someone outside decides where it sits in the layout and how it swaps with the parameter area, and it reaches the current transceiver through an injected getter. The panel should instead own its import toggle and its toolbar entry. When toggled, it should take the parameter area's place in the column splitter. It should keep its "selected devices" hint current when the transceiver, the device selection or the language changes.

Right now TImportPanel is constructed from a TMainActions pointer and a parent widget. It connects AActions->ActionImport's toggled signal to ActionImportExecute and starts hidden. For the send channel it calls an optional GetSend callback in two places, RunBatch and RunJob, each time guarding against the callback being unset, and casts the result to TTrx. Its layout placement, the swap with the parameter area, and the updating of the selected-devices hint all happen outside the panel. The panel's behaviour is spread across main-window code that shouldn't have to know about it.

I want the panel built from a TMainPartContext, which gives it the mode controller, the parameter area, the device list and the column splitter. The panel then creates its own checkable "ActionImport" action through TMainActions::NewAction with the Import tool icon. It exposes that action through ToolEntries in the Transfer slot, so the toolbar picks it up without the main actions owning it. I considered keeping ActionImport in the central actions and only moving the wiring. But then the panel would still depend on TMainActions existing first, and the action's text would still be retranslated elsewhere. Owning it keeps the text, icon and toggle behaviour in one place. Retranslate then sets the action text from resCptActionImport.

Placement: in the constructor, after setVisible(false), the panel inserts itself into FColumns right after the parameter area and gives that index a stretch factor of 4, the same share the parameter area has. On toggle, ShowInPlaceOfParams swaps the two. It reads the splitter sizes and gives the hidden side's width to the one being shown, setting the hidden side to 0. It flips visibility on both widgets and then applies the sizes. Copying the width across matters. Otherwise the newly shown widget could come up at whatever size the splitter last gave it, which could be 0 if it has never been visible, and the columns would jump. One edge case: indexOf returns -1 if either widget isn't in the splitter. I rely on the constructor having inserted the panel, and on the parameter area already being in FColumns when the context is handed over. I need to check the construction order in the main window for that.

For the send channel, a small Send() helper returns FMode->Trx() or nullptr when there is no mode controller. It replaces both GetSend call sites, and the dynamic_cast to TTrx still copes with null. The cUdpMaxChar fallback in RunBatch stays as it is.

The hint: ShowSelectedDevsHint pulls GetDevsRowCaption from the current send interface, or an empty string, and passes it to SetSelectedDevsHint. It is connected to TModeController::TrxChanged and TDevListPanel::SelectionChanged, and Retranslate calls it so the caption follows the language. The main window code that used to push this hint, set GetSend, own ActionImport and manage the swap must be removed. Otherwise the toggle would run twice and the hint would be set from two places. The toolbar assembly also has to collect ToolEntries from this panel.

Tests should pin several things. Toggling the import action hides the parameter area, shows the panel at the parameter area's former width, and toggling back restores it. With no transceiver, the hint is empty and RunBatch/RunJob don't crash. Changing the device selection or the transceiver updates the hint text. After a language switch, the action text and hint are refreshed.